The bank file locator converts a file's modification time to a local calendar date by calling localtime_r directly. That POSIX-only call ties the code to one platform's C library. It should get the local date through the project's platform layer instead, so it builds and behaves the same everywhere.

Today modificationDay reads the file's last-write time and maps it from file_clock to system_clock. It then turns that into a time_t and fills a std::tm with localtime_r. From tm_year + 1900, tm_mon + 1 and tm_mday it builds a day number that goes to BankTable::periodStart. localtime_r is POSIX, so this is the one spot in the file that depends on the host C library. It also does the year and month offset fixups by hand. The project already keeps platform helpers like Win1252 under platform/, so the local-time conversion belongs there too. I'll call platform::SystemClock::localTime with the time_t. It returns a LocalDateTime that has year, month and day already adjusted to calendar values.

That assumes localTime returns a 1-based month and a full four-digit year. I still need to confirm that in SystemClock before I rely on it. The early return of 0 on a filesystem error stays as it is. A test should set a file's mtime to a known local date, ideally near midnight and at a month boundary. It should then check that the resulting period start matches the old behaviour.